Photos taken with the camera turned sideways come out on their side in published thumbnail files and pages, because the files are written as they are stored. Publishing should be able to turn each thumbnail by its EXIF orientation, so pages show images upright. It should stay off unless asked for.

Today PublishOptions has no say on orientation, and WriteThumbFile decodes the record, fits it to sizeLimit, reduces it if needed and writes the pixels exactly as stored. The records probably carry their EXIF orientation already, since m_nOrientation exists. The cache is gaining an upright flag and MakeThumbnail an orientation argument too, so the turn belongs in the writer as well. I add an upright flag to PublishOptions and a trailing defaulted bool to WriteThumbFile, so existing callers keep writing unturned files. The turn comes after the reduction: turning the small image costs less, and fitting the unturned dimensions gives the same bounds either way.

Only orientations 2 through 8 get turned, and only with both sides above zero. For 5 to 8 the width and height swap, so the size reported back must be the turned one, or pages that declare the written size would get it wrong. A failed allocation should be reported as out of memory and nothing written. Publish has to pass o.upright to every worker. The batch tool should set it from --upright. Tests should cover a rotated JPEG with orientation 6 giving swapped, turned output, and orientation 1, or upright off, giving output the same as before.